Opening or reparsing a large source document makes the editor stop answering for most of a second. After every parse, the fold level of every line is handed to the editing component in one go, and each level it takes redraws the fold margin. The editor should stay responsive. The fold margin for the lines on screen should be right as soon as a parse finishes, and the rest can catch up shortly afterwards. Folding commands, saved and restored fold state, and fold resets must still see the complete and correct levels.

Today ApplyFoldLevels walks every line up to the smaller of the editor's line count and the size of document.foldLevels. For each line it reads SCI_GETFOLDLEVEL and writes the parsed level wherever the masked value differs. A parse calls this for the whole document. After a large edit nearly every line differs, so nearly every line triggers a margin redraw. Most of those lines are off screen, and that is where the time goes.

The plan is for the language side to apply the lines around the screen as soon as a parse finishes and to queue the rest. An idle step then hands over a chunk, bounded by time, on each pass. For this file I need one primitive: the same loop limited to a range of lines. I am adding ApplyFoldLevelLines(document, from, to). It clamps from at zero and stops at the minimum of the line count, the levels vector size and to. ApplyFoldLevels becomes a call to it over the whole range, so existing callers behave exactly as before. I considered keeping two separate loops, but one bounded loop keeps the skip-if-unchanged logic and the header and white flag handling in one place.

Partial application is only correct when every line is shown. Once lines are folded away, what a level does to hidden lines depends on the levels above it. The language side checks SCI_GETALLLINESVISIBLE and applies everything at once in that case. Fold levels can therefore be pending only while nothing is folded, which is what makes the piecemeal order harmless.

Everything here that reads or changes folds has to finish the pending levels first, or it acts on stale headers. That covers ToggleFoldAt, ToggleAllFolds, SetAllFolds, GetFoldState and RestoreFolds. The last two only have an editor id, so they use CompleteEditorFoldLevels. The others take the document and use CompletePendingFoldLevels. I call it once at the top of each, after the early returns. The header says that a document edited since its parse gets reparsed instead, so the completion call may do more than apply levels. ToggleAllFolds calls SetAllFolds, which completes again; that second call should be cheap when nothing is pending.

ResetFolding needs care. For a non-source document the base levels replace whatever a parse left, so the pending lines must be dropped, not applied. Otherwise a later idle step would write stale parsed levels over the reset. For a source document the parsed levels are the real ones, so they are completed before the rest of ResetFolding runs. RevealCaretFold probably needs a look too, in case a hidden caret line depends on pending headers.

Tests should build a document far larger than a screen. They should check that after a parse the on-screen lines already carry their levels. They should check that stepping the idle apply with a small line budget eventually produces exactly the levels of an all-at-once application, including when every level shifts one deeper after wrapping the text. Finally, they should check that the fold commands and the fold state text behave as if nothing had been pending.